The debugger-based capture in our test support reads debug output strings and thread names from the debuggee one character per cross-process read. A long OutputDebugString message therefore costs one read per character, and the capture's mutex is held the whole time, so test code polling the captured records stalls behind the debuggee's memory. Handle cleanup is also scattered: event file handles and the started process and thread handles are each closed by hand on separate paths. Strings should be read quickly and whole up to an unreadable page, readers should never wait on debuggee reads, and every handle should close without care.

Today ReadRemoteAnsi and ReadRemoteWide loop through ReadRemote, which calls ReadProcessMemory once per character until a NUL, maxLength, or a failed read. That is correct but slow for long strings. Record takes the lock on mutex_ first thing, before the switch, so all of that reading, including whatever Seen does for a new process, runs with readers of processes_, strings_ and threadNames_ shut out. The ANSI path goes through a local FromAnsi helper that duplicates what the shared text conversion code in win32 now offers, and other files are moving to win32::UniqueHandle and win32::WideFromUtf8 as well.

I want one reader, ReadRemoteText, that takes a character size and reads in chunks. A single read of maxLength characters is the obvious alternative, but it fails as a whole if any byte of the range is unreadable, even when the NUL sits well before that point. Readability changes only at page boundaries, so I bound each read by the end of the current page: from the start address, then page by page, with the page size from GetSystemInfo cached in a static. After each chunk I scan whole characters for an all-zero one and stop there. A string that ends just before an unreadable page is read in full, and one that runs into such a page is cut at the boundary, which is what the per-character loop also did, only with far fewer calls. ReadRemoteWide copies the bytes into a wstring, and the ANSI path converts with win32::WideFromCodePage and CP_ACP.

The edge cases are in the scan. A two-byte character can straddle a page boundary, so `scanned` counts only bytes of whole characters that hold no NUL, and any leftover byte waits for the next chunk before it is judged. If a read fails or comes back short, I truncate to `scanned`, so no half-character or unverified bytes get through. The limit is maxLength times charSize bytes, and a string with no NUL inside that limit is returned at the limit, as before.

For the lock, I read everything first (Seen's result, the debug string, the thread name) into locals, then take the lock only to push_back or to mark a process ended. EXIT_PROCESS reads nothing, so its lock simply covers the loop over processes_. Each case needs its own braces for the lock_guard.

For handles, a helper named EventFile hands back a UniqueHandle for the hFile that CREATE_PROCESS and LOAD_DLL events give the debugger, taken at the top of each event's handling. The closes in PassOn and in the main branch go away, and every path, including the system-process and let-go paths that skip to PassOn, closes the file by scope. The started process and thread handles become UniqueHandles right after creation, so the trailing CloseHandle(info.hProcess) goes away. The handles in `running` belong to the system, which closes them, and I note that in the comment rather than wrapping them. I should check that the UniqueHandle constructor accepts a null hFile without trouble, and confirm that WideFromCodePage exists in the shared header with that signature.

A test should pin down the page behaviour: in a child process, put a string whose NUL is the last byte before a PAGE_NOACCESS page, and expect it back whole. Put another that runs into that page with no NUL, and expect it cut at the boundary. It should also cover a wide string with an odd starting offset crossing a page boundary, a string longer than a page, and a thread name capped at 256 characters, with debug strings and thread names arriving intact as before.